Playlist files whose names fall outside the ANSI code page are looked up inconsistently. One place works out a file's short name with wide calls. Another recovers a file's long name through the ANSI API, which cannot see or spell such names. Both should go through one shared lookup that handles wide names and that, in large folders, does not pay the platform's per-component cost on every name. A file created in a folder after its names were last read must still be found and play. Lists saved under non-ANSI names must work too.

Today this file has a private `ShortPathOf`. It splits a path at the last backslash and asks `GetShortPathNameW` for the folder's short form, adding a backslash for a drive root and dropping any trailing one. It keeps that answer in two statics so that a run of names in the same folder asks only once. It then calls `FindFirstFileW` on the full path and takes `cAlternateFileName`, or `cFileName` when that is empty. It gives up on names holding `*` or `?`, and on folder results of zero or `MAX_PATH` and longer. Elsewhere, `LongFileName` calls `FindFirstFileA` on a narrow path, so a name outside the code page cannot be found faithfully. So folder lookups live in two places with two different character models.

I am moving the short-name lookup into a shared playlist header, next to a wide long-name lookup. This file then only includes it. `LongFileName` will convert with `WideFromAnsi`, ask for the long name, and render it back through `AnsiCarries`, which gives `?` for characters the code page lacks. Any caching of folder contents must not go stale. A file created after a folder's names were read has to be found, so a miss should probably fall back to asking the platform again rather than trusting the cached listing. The drive-root, wildcard and length rules above have to survive the move. Tests should pin down three things. A late-created Greek-named file appended after the others gets its length and plays. A UTF-8 list saved twice under a Cyrillic file name comes back byte-identical. A module that answers in UTF-8 has its title kept whole for the container.